The flight chart window is still the legacy TCHART_F form, built against the main window TPRINCIPALE. It should become a self-contained chart window that needs only a locale from the main window. Startup should keep creating and owning it as the CHART_F member.

Startup currently forward-declares TCHART_F and owns it through std::unique_ptr<TCHART_F> CHART_F. In createWorkingWindows it builds the window from *PRINCIPALE, as it does for the other legacy forms. This ties the chart to the whole main window even though the new chart window only needs a locale. I am replacing the type with FlightChartWindow, built from PRINCIPALE->locale(). I keep the member name CHART_F so the rest of the code that reaches the chart through Startup probably keeps compiling without renames. Because the member is a unique_ptr to an incomplete type, the forward declaration in the header has to change too. The .cpp needs to include FlightChartWindow.h in place of TCHART_F.h so the destructor sees the complete type.

Other code that calls CHART_F probably uses TCHART_F-specific members, and that still needs a look. The loop that makes closing the main window end the program takes each window as a QWidget*, so FlightChartWindow must be a QWidget. I should check whether CHART_F is in that list. A test should pin down that createWorkingWindows produces a non-null CHART_F whose locale matches the main window's.